The schema upgrade knows about the patients' later columns, legacy_id and clinical_record, only through hand-written check-and-add pairs, one pair per column. The "Ancien dossier :" marker text is also written out in more than one place. Adding another column, or changing the marker, means editing several places that can drift apart. I want each added column declared once, with the upgrade driven from that declaration, and the marker defined once in the schema header for both the migration and the import.

Today the migration code keeps four string constants, kHasLegacyId, kAddLegacyId, kHasClinicalRecord and kAddClinicalRecord. It calls add_column_if_missing with a check query and an ALTER statement for each column. The marker "Ancien dossier :" appears as the literal kMarker in the migration file, in the LIKE pattern, and again in the import's kGeneratedBeginnings. I'll put a small table in the schema header giving each added column's table, name and type, in the order the columns came. The header comment will say that every column of kSchemaBatch is either in the first layout or in this table. add_column_if_missing then takes one entry. It checks pragma_table_info with the table and column names bound as parameters. Identifiers can't be bound in ALTER TABLE, so it builds that statement from the entry. That is acceptable only because the entries are the program's own constants, and I'll say so in a comment.

The header also gets the marker as a string_view constant. The import then uses it directly, and the LIKE query takes it as a bound, escaped pattern instead of a literal. The doc comment on the migration function must now refer to the list rather than name the two columns. Tests should pin three things. First, an old file that lacks either column gains it, with NULL in the rows already there. Second, a file that already has both columns is left alone. Third, marker lines still move out of the notes into clinical_record.